The prompter only offers yes/no questions, free text input, messages and file or folder pickers. Some features need to ask a question that is answered by one of several labelled buttons, sometimes shown over a small table of values. Those questions should go through the same prompter as every other dialog, so that the program shows a real dialog and tests can script the answer and check exactly what was asked.

Today every dialog goes through Prompter. The Qt prompter shows real dialogs, a silent one returns defaults, and ScriptedPrompter in the tests records each question as an Event and answers from a script, failing on surprises. None of them can ask "pick one of these buttons". I am adding a pure virtual AskChoice to Prompter, taking a Choice that carries a caption, text, optional table, buttons, and default and escape indices. Every implementation has to follow. QtPrompter gets a dialog, SilentPrompter returns escapeButton, and ScriptedPrompter gets a Choice kind, a place in Event for the table and buttons, and two script entries. Choose names a button by its text, and CloseChoice closes the window without a choice.

Scripting by button text rather than by index keeps tests readable, and it breaks loudly if the buttons are renamed. An unknown text should add a failure and fall back to the escape button. A close, or a missing script entry, also returns escapeButton. This mirrors how AskYesNo falls back to its default. Event grows two fields, so every existing aggregate initialiser in the other methods must be padded. Tests should pin down the recorded table and buttons, the index returned for Choose, the escape value for CloseChoice, and the failure for an unknown button.